The headless drive harness steers every car, the player and each computer truck, exactly along the course's centre line. So a race test can never check how mileage and ranking behave for cars spread across the road's width. That matters in bends, and where the jungle course passes over itself. I want the harness able to hold each car at its own chosen lateral distance from the centre line, left or right. When nothing is set, driving should stay centred as it is now.

Today `driverInputs` forwards position, heading, speed and the station cursor to `course::centreLineDriver` and returns its steer, accel and brake. Both `playerInputs` and the enemy loop in `step` call it, and nothing in it lets a car hold anything but the centre line. The centre-line driver now takes an offset argument, so the harness only needs to keep an offset for each car and pass it through. I give `driverInputs` a trailing `hoffset` that defaults to 0 in the header, so existing callers stay centred. I store one float for the player and a vector `m_enemy_offset` parallel to `m_enemy_station`, and a `setOffset` call chooses the car: -1 for the player, an index for an enemy.

In `build` I push a 0.0f offset for each enemy next to its station. That keeps the two vectors the same length, and since the index in `step` reaches both, each lookup stays in range. A bad enemy index in `setOffset` should throw through `at` rather than write out of bounds. Positive offset means left, negative means right, which matches the header comment. The test to pin this down is twenty trucks spread from -150 to +150 over four minutes. Between frames, no mileage jump may exceed what the truck's travel allows, and the ranks must follow mileage order. Trucks lifted onto the jungle bridge deck are left out of the mileage check.